Fetching over a real line gets timestamps and contents wrong in several ways. Samples are stamped backwards from the moment the stream ends. The logger, however, fixes the samples it will send when it confirms the count, and a long stream at line pace takes seconds, so every stamp drifts late. If a previous run was killed mid-stream, the logger keeps sending, and the next fetch mixes those stray samples into its own. Damaged frames are dropped, which shifts every later sample's time. Finally, a logger that answers pings but never reports a sample time gets a "no communication" message. Fetches should produce correctly placed, correctly timed samples in all these cases.

Today a Transfer stamps its newest sample with the local time at the end of the stream and counts each earlier one a sample time back. That matches the tool's own help text: "the samples are stamped backwards from the local time at the end". The logger, though, freezes its set of samples when it confirms the count. A stream of 6,000 samples at a 20 ms sample time takes over 4 s on the line, so every stamp comes out late by the stream's duration. The fix is to take the clock at the confirmation. This is now reachable through `gTransferClock`, so the unit tests can pin it to a fixed time. The newest sample gets that time whether the stream completes, stalls or is ended by the logger.

The killed-program case has a different cause. The port closes without an abort, and the logger goes on streaming. The next ping's fetch then reads those frames as its own samples. I considered always sending an abort before a ping, but that would add a quiet-line wait to every normal fetch. Instead I abort only when a stream may have been left open, or when `strayCount` has grown since the last settled end. After the abort I wait for the line to go quiet within a limit, and show a message if it never does.

For damaged frames, dropping them moves every later sample one slot earlier in time. When the samples missing at the end are exactly the damaged frames, I keep each one as a gap (255) at its own place. That way the count and every time stay right. If there are damaged lines beyond that, such as noise that was never a frame, the accounting does not close, and the stream ends as stalled with what came.

The unit tests already check stamping against a scripted logger. This file drives a simulated logger over a port, so I want the same guarantees at real pace. I'll add a `startStream(span)` helper. It answers the span dialog with span + 1, runs the posted `kCommandTransfer` commands, and pumps three ticks. It then reads `localNow` immediately before and after the tick that takes the confirmation, and pumps once more for the start code. A companion `runToTheEnd` polls `trackProgress` every 20 ms until `receiving` drops to 0.

The first test sets `stallMs` to 1000, shorter than the stream, and expects `Complete` with 6,000 ramp values. It also checks the last record's time. That time must lie between the two confirmation readings and strictly before the end, which proves the stamps do not follow the stream's end. The second test starts a 10-minute span and waits for 300 samples. It then simulates a kill by closing the link and resetting global state, fakes and events, and reopens the port. It asserts that the simulated logger is still streaming and that strays are counted. A fresh 2-minute fetch must then cause at least one abort at the logger and hold exactly its own 6,000 samples, matched through `sim::streamIndex`. The third test uses fast pace with a bad checksum every 1000 samples and `gapsEndMs` of 100. It expects `DamagedKept` and `kGapValue` wherever (k + 1) % 1000 == 0.

Separately, the ping stage's give-up path needs to distinguish a logger that answered from one that did not. The answered case gets its own UI text, `NoSampleTimeReported`, so the existing assertion that compared against `messageTextPtr(40)` has to use that text instead. The CLI help needs rewording for the new stamping rule and gap keeping. Its progress view should probably count against the confirmed count, since the logger's own abort can lower it.